Every overlay and light-look routine that blends its effect back over the source fills in the same blend job by hand: width, height, layer mode, opacity and geometry row, then runs it. That is copied per filter and easy to get subtly wrong. Each routine should instead ask its frame for a whole-frame blend, giving only the buffers, the geometry row and the progress step.

In MP_calcPixelFlash, when frame.Blending() is set, I build an MP_BlendPassJob by hand. Base is src and both effect and output are work. Width and height come from the routine, and mode and opacity come from frame.Layer(). geometryRow is -1 because the geometry already thinned the bolt. Then I call MP_RunBlendPass with frame.Params() and step 0. Rain, polar light, lens flare and structure dust repeat the same block with different buffers, rows and steps. The frame already owns the dimensions, the layer and the prepared params, so the frame should build the job itself.

I'm adding a BlendPass member on MP_DriverFrame. It takes base, effect, output, geometryRow and progressStep, and fills the rest from m_width, m_height and m_layer. I'm not using a free helper, because callers would still have to pass the frame's state. Output has to stay separate from effect because structure dust writes to dst from scratch. The -1 "no geometry" case has to pass through unchanged, and so do the nonzero step 8 in rain and the error return. A test should check that the blended output and the progress reporting match what the hand-built job produced.